Several places that wait on sockets with poll also need to wake up when their context ends, and each one builds that wake-up by hand: it makes an eventfd, subscribes to the context's end to write into it, and closes it afterwards. The DNS lookup driver is one of them, next to the port scan and the HTTP connect code. The copies are easy to get subtly wrong, for example by closing the descriptor while the end callback can still write to it. I want one shared, self-cleaning way to do this, with the DNS driver's behaviour otherwise unchanged.

Today `drive` opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and returns at once if that fails. Inside a nested block it holds a `Context::Subscription` whose callback writes a one into the eventfd. It then runs the c-ares loop: it collects sockets from `ares_getsock`, puts the wake descriptor first in the poll set, and turns `ares_timeout` into a millisecond wait. A timeout or EINTR runs the retry timers through `ares_process_fd` with bad sockets. A hard poll error, or any event on the wake slot, ends the loop. Otherwise each ready socket goes to `ares_process_fd`. Only after the block closes, and the subscription with it, does `close(wake)` run.

That nested block is the delicate part. The subscription has to be gone before the descriptor is closed, or a context ending at the wrong moment could write into a closed or reused descriptor. The same eventfd plus subscription plus close appears in the port scan's `portAccepts` and in the HTTP file whose `connectOne` is handed the wake descriptor as a parameter, each file with its own guard type: `FD`, `FdGuard`, or no guard at all here. Those files are already moving to a shared `UniqueFd` and to a `ContextWakeFd` that owns both the eventfd and the subscription, so `drive` should use the same `ContextWakeFd` instead of keeping its own copy.

With `ContextWakeFd ended(ctx)` and an early return when `!ended.valid()`, the loop body stays the same apart from polling `ended.fd()` in the first slot. The explicit close and the extra scope go away, and the loop flattens by one level. Adding a small RAII wrapper just inside this file would be a lighter option, but that is the kind of per-file duplication I am trying to remove. A shared type also puts the teardown order in one place.

The edge cases depend on how `ContextWakeFd` behaves, so I still need to check it. Its destructor has to drop the subscription before it closes the descriptor, keeping the order the nested block gives today. The descriptor should stay non-blocking, so a callback that fires more than once, possibly from another thread, never blocks on a full counter. If the context has already ended when the helper is built, `drive` is still covered, because the loop checks `ctx->done()` before each poll. Whether the subscription fires right away in that case is worth a look, though it does not change the outcome here. The failure path should behave as now: no descriptor means no lookup driving, and the caller sees the lookup as not done.

I also need to drop the `<sys/eventfd.h>` include here. I have to make sure the header that declares `ContextWakeFd` reaches this file, directly or through the context header it already uses. The retry-timer path, the EINTR handling and the treatment of `POLLHUP`/`POLLERR` as readable stay exactly as they are. The `<unistd.h>` include probably has to stay, since other code in the file may still use it; I should check before removing anything else.

A test should cancel a context while a lookup is blocked waiting on an unresponsive server, and check that `drive` returns promptly instead of waiting for the c-ares timeout. It should also check that repeated lookups leave no open descriptors behind, for example by comparing the process's open descriptor count before and after many cancelled and completed lookups. A lookup that completes normally should give the same result as before, so the existing resolver tests should keep passing without changes.